While a routing rebuild has detached the board, the panels' jack widgets and controls can still reach units and jack records that are about to be deleted. Clicks on a panel can start a change or write a host parameter that is being handed to another unit. Jacks should let go of their records as soon as the board detaches, and detached panels should ignore the mouse.

Today PXPanel::letGoOfJacks walks the panel's component tree. Only when recordsAlive is true does it call setNodeIO(nullptr) on each KRJack. The Board calls it from releasePanels and from its destructor, based on its detached flag. That is too late: nodesAboutToChange only marks the board detached, and the records die right after it returns. So jacks keep dangling links until the message thread rebuilds. I want the board, not the panel, to own the unlinking. It should keep a list of linked jacks under uiLock and unlink them when it detaches. So the panel only needs to report its jacks through findJacks, and the bool parameter goes away.

For mouse input, overriding hitTest in PXPanel to return false while board.isDetached() covers every child control at once. That is simpler than disabling each widget. The Board needs to record jacks into linkedJacks when it binds panels, probably in rebuildPanels; that still needs a look. Tests should check two things. A click on a panel during a detach does nothing. After a rebuild, no jack touches a freed record.